In the dev build, a scene's name is taken from the comment on its `scene` line in the authored keys. The show record already annotates each scene with a name, and the two can drift apart. Scene names should come from the show record's rows. Editing a name there while the dev loop runs should update the name live, like keys and text do. A bad edit should be refused with its file, line and reason, and the last good names should stay.

Today `sceneName` calls `begin()` and keeps a copy of the authored keys in `live.keysText`, which `reloadKeys` refreshes. It finds the scene's line, takes the text after `#`, strips a "beats A to B:" prefix, and cuts at the first comma or full stop. That ties names to keys comments, while the record's `kScenes` rows carry a proper name for each scene. I'll drop the keys-text copy and keep `live.sceneNames`; when it is empty, the built `showrecord::kScenes[i].name` is used.

Reloading goes through a new watched kind. Adding `Scenes` to `Kind` raises `kKindCount` to 5. `kindName` and `Watcher::list` gain entries, with `show_record.h` listed under `Scenes`. The dev loop's poll and its "watching" line need the same addition.

I'll reuse `literalsAfter` on "kScenes[] =" and not write a row parser. The other columns (start, world) are facts the show fixes, so only the one literal per row is read. Edge cases: a count that differs from `showrecord::kSceneCount` is refused at the declaration line, and an empty literal is refused at its own line. Both keep the old names.

The old keys test's check of names against the scene comment goes. A new test should pin down four things:
- `sceneName(5)` equals the record's name.
- Renaming one row changes only that scene.
- Replacing the literal with nullptr fails with "25 scene names where the show has 26 scenes" and keeps the previous name.
- Restoring the file succeeds.